When a receiver is created with an empty name, it looks through the shared-memory folder for a sender of this user. Today every decodable entry there is opened, even the ones another user owns, and each refused entry gets its owner's name looked up on every look. A folder crowded with another user's entries, for example hundreds of them, makes each look slow and costly. The wanted behaviour: another user's entries are passed over without being opened. Their owner is named only when a line about them is actually printed. The receiver still finds and joins this user's sender, with each call doing a bounded share of the work, and the wording of the passed-over message stays the same.

Right now listLiveSenders sits in this file and does the whole job in one go. It opens the folder with opendir and decodes each name with decodeSegmentFileName. For every name it builds a SharedFrameReader and calls open. That goes through openOwnSegment, which calls shm_open and only afterwards checks the owner. For a foreign entry, openOwnSegment also builds describeUser's text, so each look pays for an open and a user lookup per entry. The function then sorts both lists. Each empty-name CreateReceiver repeats the full pass, which is why a flood of foreign entries hurts.

I want the registry to live in its own scanner, outside this file. Probably it will check each entry's type and owner before opening anything. It would keep only the name, the type and the owner of foreign entries, and build the reason text only when the receiver prints it. It would also walk the folder over several calls, and the receiver would restart it after connecting. For that, the scanner has to produce the same sentence that refusal() produces today. So I move that sentence out of the anonymous namespace into refusalOfOtherUsers, which is declared in the header and used by both paths. It is fed by describeOtherUsersEntry, so kindOf now takes a mode_t. listLiveSenders, SenderInfo and PassedOverSender leave this file and its header, along with the dirent and algorithm includes. SpoutReceiver switches to the scanner. An entry could be swapped for another user's between the scan and the open, but the reader's own owner check on open still refuses it.

A test should fill the folder with about 300 of another user's entries plus one of ours. It should watch shm_open and require that none of the foreign entries is opened. It should require that user lookups happen only for lines that are printed. The empty-name receiver must still connect to our sender within a bounded number of calls.